Each frame of the demo currently frees and re-creates the wobble box's render object, and the frame's drawing is one block that depends on GL state left behind by whatever ran before. Layers should be able to move, skip or be added without disturbing one another. The box should be updated in place, with nothing allocated per frame.

The frame header exposes DrawDemoFrame and WholeNumber, and it also declares DeformWobbleBox, which deforms the wobble box from its rest shape and replaces its render object, freeing the old one. The comment describes the state kept between frames as the box's vertices and render object, replaced on every frame that shows it, plus the tunnels' ring phase. Allocating and freeing a render object every frame is wasteful. Splitting the frame into independent layers also means the box code should not sit in this header.

I am moving DeformWobbleBox into the new layers header and making it rewrite the render object in place. This header then includes Layers.h and no longer declares the function. I am also rewording the state comment: the state lives in the resources, the box's render object is rewritten rather than replaced, and there are several tunnel phases. A test should check that deforming the box leaves the render object pointer unchanged across frames, and that the tunnel phase for each variant still advances.